When several workers wait on the same UDP socket and one datagram arrives, every worker wakes, but only one gets the datagram. The others block inside the receive call and cannot see a stop request until another datagram comes in. Workers that lose the race should return promptly, as if they had timed out.

Right now net_udp_receive waits with net_wait_one, treats 0 as a timeout and a negative result as a failure, and then calls net_recvfrom. That call blocks. When several workers share the socket, readiness wakes all of them, one takes the datagram, and the rest sit in recvfrom until the next packet arrives. They never go back to their wait loop to see that a stop was requested. I don't want to make the whole socket non-blocking, because that would affect every other user of the socket. Instead I'll call ::recvfrom directly with MSG_DONTWAIT on fd_of(s) and retry on EINTR. EAGAIN or EWOULDBLOCK then maps to NET_RECV_TIMEOUT, so the caller treats a lost race like an empty wait and loops again. Any other error calls note_errno and returns NET_RECV_FAILED.

Calling recvfrom myself means I have to fill peer from the sockaddr_in with from_sockaddr and set peer_len to NET_ADDR4_LEN. Both must be null-checked. This only handles IPv4, which I should check against what net_recvfrom did. A test should start several receivers on one socket, send a single datagram, request a stop, and check that every receiver returns quickly and exactly one reports data.